Setting an RSA private key's parts from decimal, hex or octal text parses the digits with branches and loop bounds that depend on their values. The parse should take time that depends only on the text's length, as setting from octets already does.

Today the LvN conversion file has a local secretLength that finds a secret's effective word length. It reads every word after the first, keeps the last nonzero one by mask, and declassifies only the length. The text parser in another file needs exactly this: once it works over all the words of the value's bound, it has to report the used length without branching on the words. So I am moving the helper into the long-vector code as a shared constant-time routine, declared next to longvCtEqMask, and including lvsecret.h there for lvDeclassify. The old version returned 1 when n is 0 through a ternary. The new one starts len at 1 and its loop does not run for n of 0 or 1, so the ternary can go. fromSecretWords and set(octets) switch to the shared routine.

Because the parser now returns a proper effective length, the LvN text constructor can take that value directly and swap the buffer in, so it no longer needs effectiveLength. A test should set a key from decimal text whose digit value bits are undefined under valgrind, then sign with it and check the signature with the public key.